The document keeps its graph and tour in the legacy cycle class, which uses short node numbers and cannot hold large graphs such as a 200×200 knight's board. Tour checks and tour export should work from the document's own graph and node order, so that big boards can be solved and their tours exported.

Today HasTour compares the size of m_pCycle->m_path with GetNodeCount and asks the cycle whether that path is a permutation. ExportTour copies the 1-based short entries of m_path into a zero-based vector of hcp::NodeId, and takes the comment from m_pCycle->CalcPathLen. Everywhere else the document is moving off m_pCycle to m_graph and a zero-based m_order. So these two functions have to read the new state as well, or they would look at a cycle object that no longer tracks the document.

Because m_order is already zero-based NodeIds, I can pass it straight to hcp::WriteTour without a conversion. For the permutation test and the gap count I use CheckOrder, so the rule for "is a tour" and the comment number come from the same place. HasTour keeps the GetNodeCount() >= 2 guard, and it compares m_order.size() with m_graph.NodeCount(), so a half-built or stale order does not count as a tour. A test should export a tour of a large leaper board and read it back, and it should check that a document whose order is not a permutation reports that it has no tour.